When the working folder is missing or is not a folder, a run fails to write its log and then prints a second "not logged" error. The run has already reported the folder problem, so this extra message is just noise. It should appear only when the folder exists as a real folder and the log write still fails.

Right now, in Ejecutar, whenever `anotar` is set and `puentia::tables::Anotar(carpeta, anotacion, env)` returns false, the code unconditionally writes `NoAnotado(carpeta)` to Errores. When `carpeta` is missing, logging can't succeed. The run has probably reported that cause earlier already, so the user gets a duplicate complaint. I'll check how the type of `carpeta` is surfaced and skip the message when it isn't a folder.

Before printing, I'll query `env.TypeOf(carpeta, Links::kFollow, tipo)`. I follow links so a symlink to a real folder still counts as a folder. If the query fails, I still print the message, because a failed query shouldn't hide an error. I print only when the call errors or the type is `kFolder`. Doing the check here, rather than making Anotar itself silent or changing its return value, keeps Anotar's contract intact for any other callers. Tests should cover three cases: a missing folder gives no `NoAnotado` output, an existing folder whose log write fails still prints it, and a symlink to a folder is treated as a folder.